The test's WAV fixture builder carries its own little-endian integer encoder, which copies a job the project's shared test helpers already do. The fixture should build the same bytes from the shared encoder, so there is one way to write binary headers in tests.

Today Wav() defines a lambda, le, that appends the low n bytes of a uint32_t, least significant first. It uses it for the RIFF, fmt and data headers and for eight 16-bit samples. Each sample is cast to uint32_t before two bytes are taken, and samples.size() is cast to uint32_t as well. I want to drop the lambda and call sigma::Int(value, width) throughout. I am assuming sigma::Int emits the same little-endian layout and width; that still needs checking in its definition before I rely on it.

For the samples I cast to uint16_t rather than uint32_t. It keeps the same two's-complement low bytes for -1000 and -32768, and it states the 16-bit width directly. The size argument no longer needs an explicit cast, but I should check that Int's parameter type takes a size_t without a narrowing warning. The fixture must produce exactly the same bytes as before. The file-state snapshots elsewhere now compare whole contents rather than a hash, but each comparison is between snapshots from the same run or from two runs of the same fixture, so a difference in the header or samples from the old bytes would not show up as a mismatch. That does not make those existing tests the check that the fixture's bytes stay the same.